The five ionisation stages are written in several different ways across the program. Measured candidates carry theirs as a bit set. The session, the lower panel, the drawing code and the comparison window each use their own five-element array of flags. The comparison window also keeps its own Roman numerals. So showing a chosen candidate needs a hand-written conversion, and stage text can drift between windows. I want one shared notion of a stage set, and stages should read the same wherever they appear.

In the measurement window, a candidate's `Stages` is a bit mask today. `fillCandidates` and `describeCandidate` format it with `measured::StageSetText`. `chooseCandidate` builds a `::session::Stages` array by testing `measured::StageBit(s)` for `s` from 1 to `::session::StageCount` and storing each result at index `s - 1`. Only then can it call `ShowElement`. That loop is the only reason this window needs to know two representations and their off-by-one indexing.

The catalogue layer is where stage letters already live, so I am putting a single `catalogue::Stages` type there and reusing it elsewhere. The session keeps its name as `using catalogue::Stages`. The panel's `StageCount` comes from `catalogue::StageCount`, and the drawing functions take `const catalogue::Stages&`. I could instead keep the bit mask and move the conversion into a helper, which is what the existing `StageBit` suggests. But that keeps two shapes alive and still needs conversion at every boundary. Once the candidate holds a `catalogue::Stages`, `chooseCandidate` passes `c.Stages` straight to `ShowElement`. Both text sites switch to `catalogue::StagesText`, so the table column and the description format stages the same way.

The measured side's `Candidate` definition and any scoring code that builds `Stages` with bit operations still need to move to the array form, and I need to check every use of `StageBit` and `StageSetText`. A test should pin down three things. A candidate with, say, stages I and III gives the expected text. An empty set formats sensibly. Choosing a candidate ticks exactly its stages in the session, with no shift by one.